The title rules file is loaded by reading the whole file, whatever it is. If the path turns out to be a device such as /dev/zero, a pipe with no writer, or a huge mistaken file like a log, loading the settings hangs or eats memory, and a file that cannot be used is silently treated as having no rules. I want rules files read only when they are ordinary files of a sane size with a sane number of rules. When one is refused, the settings page should tell the person which file it was and why its rules were not used.

Today ReadWholeFile opens the path, calls fstat, reserves space only for regular files, and then loops on read until end of file with no cap. LoadTitleReplacements hands that text straight to ParseTitleReplacements. So /dev/zero never reaches end of file, opening a FIFO with no writer blocks before the first read, and a multi-gigabyte file is pulled fully into memory. A missing file, an unreadable one and a refused one all come back as an empty list, so nobody learns anything went wrong.

I'll pull the read loop into a small ReadUpTo helper that stops once content exceeds a limit: each read asks for at most the remaining room plus one byte, and EINTR is retried. ReadWholeFile keeps its behaviour by passing std::string().max_size() - 1 as the limit. Next to it I add ReadRegularFile(path, limit). It opens with O_NONBLOCK so a FIFO's open returns at once, then uses fstat to refuse anything that isn't S_ISREG, and refuses early when st_size is already over the limit. Only after that does it read. Because the file can grow between fstat and read, I still check whether more than limit bytes arrived, and treat that as too large too. The result carries a status (read, cannot read, not a file, too large), and the content is cleared whenever the status isn't kRead, so callers never get a partial file. I prefer this to stat on the path followed by open, because that leaves a window where the file can change in between and it would still block on a FIFO.

On the settings side, ReadTitleRulesFile maps these statuses and also caps the parsed rule count. LoadTitleReplacements treats a missing file (checked with symlink_status) as no rules, which keeps the old quiet default. A dangling symlink still goes through the read and reports that it cannot be read. The settings page shows a message naming the file and the problem.

Tests should pin down the boundaries exactly. A file of exactly kMaxTitleRulesFileBytes is read. One byte more is too large. kMaxTitleReplacements + 1 rules is too many, with no rules kept. /dev/zero, a FIFO and a folder are each reported as not a file, and the FIFO must not hang. A missing named path cannot be read, while a missing file in the program folder loads as read.